Two tests in the FFmpeg audio source suite put a gtest EXPECT directly under an unbraced `if`. Assertion macros expand into their own control flow, so this form invites dangling-else warnings and style-check complaints. I want the tests clean under those checks while asserting exactly what they assert today.

In `UndecodableInputsFailWithOneBox`, the message check runs only when `boxes.requests` is non-empty. In `TheCancelFlagAndTheTimeLimitEndADecoding`, the length check `EXPECT_GE(source.GetLength(), kTenSeconds)` runs only when `cancelled` is false. Both are written as a one-line `if` with no braces around an EXPECT macro. gtest's EXPECT macros expand into if/else or switch constructs. Nesting one under a bare `if` is the pattern that compilers and style checkers probably flag as an ambiguous else or a missing brace. It also reads poorly next to the other conditional blocks in the suite.

My fix is to give each body explicit braces and change nothing else. The conditions and assertions stay exactly as they are, so the guard against indexing an empty `requests` and the tolerance for a fast machine finishing the 10 s before the flag lands both behave as before. I could restructure with ASSERT or an early return instead, but that would change what the tests check. Bracing is the least invasive option. I'll also look through the rest of the suite for any other unbraced EXPECT under an `if`. No new test is needed; the existing ones should pass unchanged and build without the warning.